The input EQ page shows only 7 band rows and makes the user scroll the table to reach bands 8 to 13, so the bands being edited can drop out of sight. Every band the page can reach should have its own visible row, with no scrolling needed.

Right now the header sets kInputEqRows to 7 and kInputEqLastFirstBand to 6. The table scrolls from band 1 to band 7 as its first row, so band 13 is the last reachable one. The page keeps the scroll position per channel: OnFirstBandChanged writes it into SetFirstBandShown, and Refresh restores it from GetFirstBandShown. A graph drag also scrolls the dragged band into view. The cause of the problem is the 7-row window. Lowering the maximum first band would not help. Instead I will make the rows cover bands 1 to 13, set kInputEqRows to 13, and lay them out in blocks of 7 placed side by side so the page stays within its height. kInputEqLastReachableBand then becomes kInputEqRows − 1, which still evaluates to 12. Bands 14 to 16 stay unreachable and keep their values.

Some other code has to change with this. InputBandOptions passes rowsPerBlock in place of maxFirstBand. The page drops its FirstBandChanged handler and always calls SetFirstBand(0). It still leaves the channel's stored first band untouched, because program files and devices carry that value and it should go back out exactly as it came in. One edge case is a program saved with a first band of 6: it must still open with rows 1 to 13 in order and no scroll bar. The tests should check that case. They should also check that a graph drag on band 11 refreshes and highlights row 10, and that every visible row in every table is numbered from 1 without a gap and sits fully inside the window.